In the sales window, the 印刷 command in the job menu and its button on the image bar are greyed out. Their tooltip only says that list printing is still being prepared. Users cannot get the month's customer balances out of the window at all. Until real printing exists, 印刷 should open the list display of the customers the window is showing, with the same columns. The list can be exported from there, and printed from there later.

Right now buildMenus already wires SaleMenu::Print to PrintList. It then disables the action and gives it the kPrintLater tooltip. buildImageBar does the same to ImageSaleBar[SaleImage::Print], prefixing the tooltip with Res::text(164). The image bar triggers MenuJob entries by index, so the button and the menu item share one slot. What blocks the user is only the explicit disabling.

The list display window (KivoraDisp) is now usable from the main window's list menu. So I can have PrintList hand the current grid to that window as a modal display instead of building a separate print path here. Its output should be a header row of 顧客番号, 顧客名, 繰越残高, 売上金額, 入金額, 残高, then one row per customer the grid currently holds. Exporting from that window probably relies on the new PickFolder hook in the shared state, which is already wired at startup. Once that works, the disabling, the tooltips and kPrintLater can all go. I will leave a short comment where the command is connected saying why printing goes through the list first. setToolTipsVisible stays as it is.

The existing test asserts that Print is disabled and that its tooltip contains 準備中. I will replace that with a check that triggering Print opens a KivoraDisp modal. The check captures the table's cells, closes the window, and compares the header row plus the single visible customer row, 1|一商事|0|1,200|0|1,200. That pins down that the display reflects exactly what the month's grid shows, and not some wider set of customers.